On the hat and radial-gnomon cylinder dials, the mean-time lines always use the same meridian as the clock hours. A user can't draw clock hours for the zone meridian and mean time for the site's own meridian, or the other way round. Mean-time lines should get their own meridian choice, set with the MeanTimeLocalMeridian option, and their labels should name which meridian they use.

Right now HourLineSun sets site_.local_time from HourLinesLocalMeridian for every hour system, mean time included. HourLineLabel calls the mean lines "mean time 9:00" or "zone time 9:00" depending on that same switch. So a mean-time line has no meridian of its own. I'll keep one model option for the mean lines, MeanTimeLocalMeridian. HourLineSun will read it when the system is kMean and read HourLinesLocalMeridian otherwise. The label will follow the new option and say "local mean time" rather than the bare "mean time", so a coordinate list shows which meridian is meant. The header comments for HourLineSun and HourLineLabel need to describe this split.

The shepherd's dial (CylinderVariant 0) has mean lines that follow its clock, so its parameter page should not offer the toggle. The test helper that computes line moments should pick the mean meridian only for the other variants. Tests should cover several things. The line sun should follow the mean switch even when it differs from the clock switch. The label should read "local mean time 9:00" when the switch is on. Verify should hold within 0.1 mm for all four clock/mean combinations on both variants. The option should be reachable through the page toggle and through --set.